The JWT inspector's test suite still refers to the old chunked text edit widget as the type of the token editor. The tool panels now expose a different editor type. The test needs to follow that, so it keeps compiling and keeps checking the malformed-token behaviour against the editor users actually get.

The JWT inspector test includes GlassChunkedTextEdit.h. In the malformed-token test it also holds `view->tokenEditor()->editor()` as a GlassChunkedTextEdit pointer before focusing it and typing a token. The shared tool components are moving every panel editor to GlassTextEditor, so that accessor will no longer return the chunked type. The include and the local variable's type both have to follow, or the test stops building. I could use `auto` for the variable instead. Naming GlassTextEditor explicitly keeps the test readable, though, and matches how the benches and other views spell it.

The test body otherwise stays the same. It calls setFocus and then VedeRirurTest::type on the editor, so I still need to check that both accept the new widget type. The benches and view sources that include the old header need the same swap. The JWT bench also places its cursor through QTextCursor, so that code has to move to the new editor's cursor-position API. The test should still pin down the same thing: a malformed token shows one failure pill, and the editor and mode row stay visible.